The annotation painter tests are split into many tiny cases that each check one small fact about the same render: single points, highlighter blending, arrow barb growth, badges ignoring width. This makes the suite longer and slower to read than the behaviour warrants, and other editor and capture test files are being trimmed the same way. I want the related checks folded into fewer, clearly named tests that keep every expectation about pens, highlighters, arrows and badges. The arrow test should also be simpler to read, with fewer computed intermediates.

Right now the painter suite has a separate test for almost every property. Pen width with round caps is one test, and the claim that a single point draws nothing is another. Highlighter opacity and width are one test, and normal blending with denser overlaps is another. The arrow head's two open barbs and the barbs growing with width are separate tests, and so are the 28-point badge and the badge looking the same at any width. Each pair describes one feature, so I plan to merge each pair into one test whose name states both facts. Examples are PenStrokesAreTheirWidthWithRoundCapsAndNeedTwoPoints and HighlighterIsFortyPercentAtThreeTimesTheWidthAndOverlapsGetDenser.

For the pen, I'll add the single-point checks to the end of the round-cap test. The Pen case keeps a message, "a single point draws nothing", so a failure still explains itself now that it has no test name of its own. The Highlighter single point check goes in the same place. For the highlighter, the merged test already holds an `image` from `render`, so the white-background canvas needs another name. I'll call it `onWhite`. It is still painted with two crossing blue strokes through `drawKind`, and the 0.6 and 0.36 red expectations stay as they are.

The arrow test computes the barb direction from `std::numbers::pi + sign * 0.4`, walks `length - 1` along it, and floors the result to find a pixel. That is the only reason `<numbers>` is included. cos(π ± 0.4) is −cos 0.4, and sin(π + s·0.4) is −s·sin 0.4. So the near-tip point is just 100 − 9·cos 0.4 across and 100 ± 9·sin 0.4 down. Because the loop covers both signs, writing `+ sign` instead of `− sign` checks the same two pixels. The coordinates are positive, so `int()` truncation gives the same pixel as `floor`. I'll state the 10-long length and the 0.4 angle in a comment, and use literals for the bounds-left check, 100 − 10·cos 0.4 − 1. The width-7 arrow from (20,100) to (150,100) then becomes a second render in the same test, keeping the 21·sin 0.4 + 3.5 top and bottom bounds at threshold 128. `<cmath>` stays because cos and sin are still used.

For the badge, the merged test already renders number 7 at (100,100) in pure red at width 2. Instead of rendering a separate number 2 at (50,50), I'll compare that image with the same badge rendered at width 7, and add the message "the same whatever the width". QColor(255,0,0) matches the Qt::red used before, so the invariance claim is unchanged; only the digit and position differ.

The risk is losing an assertion along the way. I'll check that every EXPECT from the old tests still has a counterpart. These include the barb pixels above 128, the empty pixels at 92 and 106 on row 100, the left bound, both single-point cases, the blue channel at 255, and the badge equality. A merged test also stops at an ASSERT, but none of these use one, so later checks still run after an earlier one fails.

Nothing outside this file depends on these test names as far as I know. The painter itself does not change, so every expectation should still pass. If any of them fails, the cause is a mistake in the consolidation, and it needs a look before moving on.